Voucher runs (a single top-up, posting a nominal to a group of customers, or resetting a group) accept a customer whose code is not on file, or is empty. At best the refusal talks about account links and not about the customer. At worst part of the run is written before it fails. The wanted outcome is that such a run is refused and names the problem, either "Pelanggan ZZ9 tidak ditemukan !" or "Kode pelanggan belum diisi !". Nothing may be written, not even for the valid customers ticked alongside it, and the save lock must be left free.

Today topUpVoucher, postVouchers and resetVouchers probably check the account links first and then look each customer up while writing. An unknown or blank code therefore surfaces late, probably as a links message or a half-written batch. A reset batch that pairs V02 with an unknown code is the risky case: V02's balance could be zeroed before the bad entry is reached. I want the customer check to sit with the other up-front validation. Every customer in the list must be resolved before the lock is taken and before anything is written. An empty code and a code with no row are two distinct refusals, and the empty one must come first so a blank entry is not reported as not found. Checking per row inside the loop and rolling back would also leave the data clean, but it would still report the wrong thing and would hold the lock needlessly.

The test should cover both "ZZ9" and "" across all three runs. It compares the ValidationError text exactly and the full databaseContents before and after. It also checks saveLockFree after each refusal. For the batch runs it places a valid customer (V01, V02) ahead of the unknown one, so a partial write would show up. Finally it confirms, once at the end, that V02's balance is still 5000.0.